The pad session header's comments no longer match the session. They say the game runs over the data folder, but it runs in the working folder. They say only "world nudges" that bring balls within reach survive a null apply, but the script now moves the player as well as the balls. The comments are also wordier than they need to be. Bring them up to date and tighten them.

Today the header for padscript describes run as WinMain over the data folder. It says that with a null apply the world nudges that bring the balls within reach still happen. In the step table, those nudges are a per-step Nudge field (TO_PELLUM, TO_FLICKET) applied before a step. I am removing that field from the steps, so the script's moves are no longer tied to step rows. They probably happen somewhere else in the script's own code, and they move the player too, not just the balls. The header should say what stays true when a demo replays the session: no pad input, but the script's own moves of balls and player still happen. I also want it to say WinMain runs in the working folder, which is what run actually does.

The rest is tightening. The note that a plain joystick exposes four stick axes with button 0 as A belongs beside the Device enum, not on Apply, so Apply's comment can shrink to "before each frame". The digests comment becomes "per frame". For backFrames I drop the "0: it did not" clause and keep only that it counts the frames Back was held until the game quit. I need to check how the script's failure reporting treats a game that never quits. The comment changes touch no declarations, so nothing needs a new test. The existing session run should still pass unchanged on both twins.